When a card close gives up because another process, stopped while holding one of the card's locks, never lets go, the close returns within its deadline, but nothing it writes reliably says why it gave up or which lock was in the way. Someone reading the log after a failed close cannot tell a stuck register mutex from a stuck simulated card. A close that gives up should write exactly one log line naming the held lock. A close that succeeds should write no such line. The stopped-holder test should pin this down for each kind of lock.

The stopped-holder test walks rows of locks: named DMA channel mutexes, the FPGA mutex, the open mutex, and the simulated card's own lock, marked "sim". For each row a stopped process holds the lock while the test runs Quorvel_Velmora_CloseCard on an async thread. The test checks that the close is ready within kHang and that the answer count is left alone when the close gives up. It never looks at what the close tells the user, so a close could give up without saying anything and the test would still pass. The log text is the only thing an operator has, and it is what needs pinning.

I will note the length of cardtest::LogText() just before the close and read only what comes after it, so lines from the earlier set and restore calls in the row don't count. In that tail I find every occurrence of " is held by another process: gave up". For each one I take the text between the last " : " before it and the phrase as the lock's name. I do this instead of matching whole lines because whatever prefix the logger puts in front probably varies. This assumes the logger separates its prefix from the message with " : ", and I still need to check that against the log format. If no such separator existed, rfind would return npos, and adding 3 to it would wrap and yield a nonsense name. A mismatch then shows up as a failed expectation, with the log text printed beside it.

The rule is exact. A close that returned 0 must leave one line. A close that succeeded must leave none. I use ASSERT_EQ here because indexing lines[0] afterwards needs it. The name must be one of the row's locks, spelled "named mutex " plus the name, after splitting the comma-separated row.locks with std::views::split, which needs <ranges>. For the "sim" row it must be "the lock of simulated card 0". Accepting any of the row's locks matters because the close gives up on whichever one it meets first, and that order is the library's business, not the test's.

To stop the test from passing vacuously when every close happens to succeed, I count closes that gave up and require at least two. The register mutex and the simulated card's lock are the ones expected to make a close give up. The library side probably has to change so that each lock helper, on giving up, writes this one line with the phrasing the test expects. Those paths still need a look, so that nothing logs twice or logs on success.